Memory in the music store catalogue keeps growing as songs are played. Each time a song is read again after a play (a new play count and time), or after it is marked, the catalogue stores fresh copies of its texts even when nothing changed. The old copies stay alive too, for example as the key of the by-URL table, so every song ever played holds its URL, and perhaps other texts, twice. A re-read song should keep sharing the texts it already had whenever they are unchanged.

Today `insertSong` replaces an existing entry with `*old = song`. It takes the newly read `MafwStoreSong` wholesale, and it removes the old URL from `m_songsByUrl` only when the URL changed. When the URL is equal, the hash keeps its original key string while the song now holds a separately allocated but equal QString, so two buffers live on. The same goes for iri, title and genre: they are new allocations that compare equal to what was already stored. `takeNames` likewise calls `insert` for every artist name and album title it reads, overwriting an equal string with a new copy. Songs changed since then probably end up holding that copy while the others keep the old one.

I don't want to intern every string globally. A cheaper fix is enough: before assigning, compare each re-read text to the one held and, if equal, reuse the held QString so the implicit sharing carries over. A small helper does this for iri, title, url and genre. In `takeNames` I insert only when the key is missing or the value differs. Texts that really changed still get the new value. A different URL still removes the old key, and the new one is presumably indexed again as before.

A test should update a song's usage counter and access time, wait for the catalogue to show the new count, and then check that iri, title, url, performer and album point to the same data as before. It should also check that `songByUrl` still finds the song.